When an archive's declared entry sizes add up past the range of the counter that totals them, the sum wraps round to a small number. Such an archive then looks as if it fits in free space. It should be refused before anything is written, with one recorded failure, and no output folder should be created.

Extraction already refuses an archive whose declared size is more than the free space, and leaves no output folder. The check probably totals the entries' declared sizes in a fixed-width unsigned integer. If so, a few very large declarations overflow and the total comes out small, so the archive passes. I plan to check each addition for overflow and treat a wrapped total as too large. Clamping or switching to a wider type would only move the limit, so I prefer the overflow check. I still need to look at where the per-entry sizes are read, because a single entry's size or an offset could wrap the same way.

The test helper MakeArchive needs a "wrapping" fixture whose declared sizes overflow the total. The test should pin down three things: ExtractArchive returns false, the failure list is exactly cause 13, and the output folder does not exist afterwards. I should confirm that 13 is the cause the free-space refusal reports.